When the export window is started from a terminal, Ctrl+C, a termination signal or a hang-up kills it outright. A running batch then leaves its engine process and temporary folder behind. Instead, these signals should close the window the way its own close does, and the program should exit with the status shells expect.

Right now runExportProgram parses the export request, builds the ExportWindow, shows it and enters app.exec(). Nothing in the program takes over SIGINT, SIGTERM or SIGHUP, so the default action kills the process partway through. Whatever cleanup the window does on close never runs, so the engine is probably orphaned and the temporary folder stays. The command-line path seems to already handle stop signals, since a stopSignals_data table exists. There is probably a platform::StopRequests helper in stop_requests.h that turns a signal into a Qt signal carrying an exit status. I reuse it here rather than writing another handler. Connecting its requested signal to QCoreApplication::exit(status) leaves the event loop normally. The window's teardown then ends the engine and removes the folder. It is worth confirming that the window's destructor or close path really does that cleanup when exec returns.

The StopRequests object has to exist before window.show() so that early signals are caught too. A test should start the export program and wait until /proc SigCgt shows the signal as caught. It then sends each signal from the shared data table and checks for a normal exit with the expected exit code, not death by signal.